When a damaged plan file loads and a task is missing most of its keys, the window fills in defaults and shows the plan without saying so. The user should be told which task was completed with defaults before working with it. Otherwise they may trust invented values.

Today oeffnenKuerzt loads a file whose one task has an overlong Kurzbezeichnung and a long vorher list but lacks most other keys. After the loader finishes, GeladenMelden only updates the status line about shortened entries. Nothing modal appears, so the filled-in defaults go unnoticed. I want GeladenMelden to show a warning whenever the Ladebericht carries a hinweis. The status line alone is easy to miss, and a completed or dropped task is more serious than a truncated string. The loader probably has to write that hinweis, and that part still needs a look.

The test has to catch the box before the load returns. I register a ModalHelfer press on knopf_ok for the "meldung" widget, capture the QMessageBox text, and check that it names the task with the phrase "Bei einer Aufgabe fehlten Angaben, für die Vorgaben eingesetzt wurden: 7 „". Then I check that the plan still holds the one task with the 255-character Kurzbezeichnung and 1000 vorher entries.